Reading a project document puts no limit on how many banks or slots it may contain. Each slot, even an empty "{}", is expanded into a full record with all its defaults, so a few megabytes of empty slots can decode into gigabytes of memory. The reader should refuse documents with more banks, more slots in one bank, or more slots overall than any real project could hold. It should report the offending key path the same way other malformed input is reported, and it must keep accepting the largest projects the application can write.

Today decodeRoot checks that "banks" is an array, reserves space for it and decodes each bank in turn. decodeBank checks that "slots" is an array, reserves space and decodes every slot through decodeSlot. Nothing bounds either count. Since an empty slot becomes a record of hundreds of bytes with every default filled in, the decoded size grows far faster than the input, and the reserve calls make it worse by allocating for the whole array up front.

The bounds come from what the application can actually produce. A project has ProjectData::kBankCount banks (20), each holding rows × columns slots. The grid is already capped at kMaxSlotsPerBank slots, so one bank never needs more than that, and a whole document never needs more than kBankCount × kMaxSlotsPerBank. I want a per-bank limit equal to kMaxSlotsPerBank and a document limit equal to that product. I also want a bank-count cap of 1000, far above 20, so an oversized list of empty banks is refused without rejecting anything a real project writes. Tying the limits to the existing constants, not to fresh magic numbers, keeps them in step if the grid limit changes.

The per-bank check belongs in decodeBank, after requireArray and before reserve, and it fails on "banks[i].slots". The document-wide total has to be checked before any slot is decoded, or the memory is already spent. So in decodeRoot I first sum the sizes of the "slots" arrays. I count only banks that are objects with an array under "slots" and leave malformed banks for decodeBank to report under their own paths. If the total exceeds the limit I fail on "banks". The bank-count check comes before this pass.

Tests should add malformed cases: 1001 empty banks failing at "banks", a bank with 10001 slots failing at "banks[1].slots", and twenty full 10000-slot banks plus one more slot failing at "banks". A companion test should decode 999 empty banks plus one bank of exactly 10000 slots, to show that documents right at the limits still load.